The settings panel can only report the chosen export size as its display name, so callers must parse text to find out how large photos should be. The export needs the selected size as a pixel count, with an empty or unknown choice meaning no fixed size.

Today SettingsPanel exposes sizeName(), which returns the combo box's current text. Anything that needs the real dimension, probably the export path that now also filters captions and computes checksums, would have to map that label back to a number, and that mapping would drift if the labels change. The panel already holds a kSizes table, which is probably the list the size combo box is built from. So the cleanest source of truth is to index that table by the combo's currentIndex() rather than parse currentText().

Edge cases matter here. currentIndex() returns -1 when nothing is selected, and the combo could in principle hold more entries than kSizes. So I bound-check against std::size(kSizes) and return 0 in both cases, with 0 meaning no fixed size. A test should pin down that each index maps to its kSizes entry, and that an empty selection yields 0. I still need to confirm that the combo's item order matches kSizes exactly.